Pressing Dial on a person gives no feedback today. Nothing confirms that the number was handed to the telephone program. When no program on the computer handles "tel:" links, nothing happens and the user gets no message. The user should be told either way, naming the number.

Today the Dialler interface's dial returns void. Callers cannot tell a number that was handed over from one that went nowhere. I plan to have dial return a DialReport with three outcomes: Handed, NoNumber and NoHandler. I will also add one shared helper, dialAndTell, in the dialler source. It calls the dialler and shows a "Dial" message box through the session's prompter, using the session's translator. Handed gets an information icon and the sentence "The number %1 was handed to the telephone program.". NoNumber and NoHandler get their own texts, and %1 is filled from request.destination. I prefer this over having each form or list build its own box, because the wording then stays in one place.

The desktop dialler now needs a query program. It probably asks which program handles tel links and reports NoHandler when the answer is empty or the query cannot run, launching nothing in that case. The test doubles must return a report now, and the person form and the people list must call the new helper. Tests should pin down the exact "handed" text and check that no launch happens when there is no handler, for both an empty answer and a missing query program.